After a conversion, the file list says nothing about how loud each output turned out. The loudness measured for a row's output should appear in the Status cell's tooltip, below any status reason. That lets users check levels, including album-wide ones, without another tool.

Today the file list model keeps one extra text per row in `m_reasons`. That text is set through `setStatusReason` and is the only thing the Status cell's `Qt::ToolTipRole` returns. I want to add a second per-row value in the same way. It will be a map from row to a measured-loudness value, with a setter that takes an optional so that an empty value clears it. A getter will return an optional too. Keeping it as a separate map, instead of formatting it into the reason string, keeps the measurement as data. The conversion batch can then clear it when a row restarts and post it through the status board like any other update. The tooltip joins the reason and the loudness text with a newline only when both exist, and returns nothing when both are empty.

There are some edge cases. Invalid rows are ignored. Clearing a row that has no value should not emit `dataChanged`. Setting or clearing a value emits `dataChanged` for the Status cell with only the tooltip role. Tests should cover the tooltip with a reason only, with loudness only, and with both. They should also check that clearing the value emits no spurious signal. I still need to check whether row removal or reordering already shifts `m_reasons`, because the new map needs the same handling.